In the expression parser, each operator's spelling and its emitted opcode are kept in several places. There are separate token tables for the logical, relational, additive and multiplicative levels. Assignment takes its token from one table but emits a hard-coded assign opcode. Unary minus matches a literal "-" and emits a hard-coded negate opcode. Because of this, a token and its code can drift apart, and changing or adding an operator means editing the parser in several spots. The parser should get every operator's token and code from one table ordered by precedence level. The compiled code must stay exactly the same.

Right now `Logical`, `Additive` and `Multiplicative` each pass their own table (`kLogicalOperators`, `kAdditiveOperators`, `kMultiplicativeOperators`) to `LeftAssociative`. `Relational` walks `kRelationalOperators` until it reaches a row whose token is null. `Assignment` matches `kAssignmentOperator[0].token` but then emits `OP_ASSIGN` directly. `Primary` matches the literal string "-" and emits `OP_NEG` once for each negation it counted. In those last two cases the token comes from one place and the code from another. Nothing ties them together except the assumption that they agree. That split is the real problem. The number of tables is secondary.

I want a single lookup indexed by precedence level that returns the row array for that level. Each grammar function then asks for its level and uses the `token` and `code` from the same row. `LeftAssociative` keeps its signature, a pointer to `OperatorToken` rows, so the three left-associative levels only change their argument. Assignment and prefix minus become single-row levels and read row 0. I considered the smaller fix of swapping the two hard-coded opcodes for `kAssignmentOperator[0].code` and a new minus table. That keeps the scattered per-level arrays, and the next operator added would repeat the same question of where it belongs. Keying everything by precedence keeps the grammar comments and the table in step.

Several details need care. Every level the lookup returns must still end in a null-token row, because `Relational` and probably `LeftAssociative` loop until they find it. Row order within a level has to stay as it is today, since `Token` matches a prefix: if "<" is checked before "<=", the second character would be left unparsed. In `Primary`, I'll fetch the prefix row after the nesting guard and the mark but before the loop, not on every iteration. The negation count and the order of emission stay the same. Beyond this file, the old per-level arrays and their declarations have to be replaced wherever they live. Any other code that still names them, or that relies on `OP_NEG` and `OP_ASSIGN` being paired with "-" and "=", needs a look. The opcode enum is being reshaped in the header as well.

Tests should check that the emitted instruction stream is identical before and after for chained assignment (`a = b = 1`), for each relational operator including the two-character ones, for mixed `&&`/`||`, for `+`, `-`, `*`, `/` and `%` at their precedence, and for repeated unary minus such as `--x` and `-(-1)`, which should give the right count of negate ops. A round trip through `Run` on the same texts should give the same values.